The drawing code reads and writes engine state through bare bank-S indices. Examples are S[14], S[184], S[803], the base arithmetic 200 + 8·n for object layers, and the zoom block S[150..161]. A reader cannot tell what these numbers mean, and a wrong offset is easy to miss. Every S index the engine touches should be readable by name, and comparisons against state values should name those states. Behaviour must stay exactly the same.

In the object-layer loop, DrawObjects computes base = 200 + 8·n. It treats S[base] as the layer's key, S[base+1] and S[base+2] as the draw position, and S[base+3] as the opacity it passes to KitSetBlendMode. DrawStoryScene draws the window only when S[14] == 1. It takes the position from S[184] and S[185], skips the window picture when S[803] is 1, and offsets the name plate by S[194] and S[195]. These meanings live only in my head and in scattered comments. So I am giving each index a name in the svar namespace beside the variable banks. Layer-relative slots get small constexpr accessors taking n, such as ObjectKey, ObjectOpacity, ObjectX and ObjectY, so the 8-wide stride is defined in one place instead of repeated. The value 1 compared against the window type becomes the named state kWindowTextOnly.

A plain enum would lose the fact that these are raw indices into the same array. constexpr ints keep them usable both as numbers and as names. The accessors must reproduce 200 + 8n + 0/1/2/3 exactly, and kWindowTextOnly must equal 1, otherwise drawing silently changes. The same renaming goes through the background zoom, the sprite offsets and the input code's S helper at the same time. A test can static_assert that ObjectKey(0) is 200, ObjectOpacity(1) is 211, and that the window and zoom constants match their old numbers.